Large Gerber files still use more memory than they need once loaded. Every line is kept as UTF-16 text, so a file of millions of short lines costs two bytes for every character, even though Gerber text is plain ASCII. On top of that, the loader copies the file's bytes before splitting them into lines. I want the line store to hold half as much per character and to take over the file's bytes instead of copying them. Reading must give exactly the same results as today. Lines with non-ASCII characters, such as comments or macro names, must still read correctly.

Today LineList keeps every line in one QString, m_text, with m_ends marking where each line stops. view(i) hands out a QStringView into that buffer, and the buffer is capped at MaxCharacters. Since the store is UTF-16, each ASCII character in a Gerber file costs two bytes. The file arrives as a QByteArray, so it must be widened once on load and kept at double size. The appendLatin1 entry point also suggests the bytes get copied into the list rather than handed over.

I'll store the lines as UTF-8 in a QByteArray. The cap becomes MaxBytes, and callers reach a line through bytes(i) as a std::string_view. A static fromFileBytes takes a QByteArray by value. It splits at "\n", trims each line and drops the empty line after a final line end. When the data is ASCII or valid UTF-8 it trims in place in the buffer it was given, and invalid sequences become U+FFFD. Lines past MaxBytes are dropped, as before. gerberLinesFromBytes takes its argument by value so a moved-in file is never copied. at() can no longer be an inline view conversion, so it decodes out of line. appendLatin1 goes away, and a private appendUtf8 serves append.

Keeping QStringView for the reader and converting on every call would allocate once per line. So GerberBlockReader gets decodeLine instead. It widens ASCII byte by byte into a reused m_lineBuffer that only ever grows. In the same pass it notes whether the line contains a "%", which replaces the cheap contains test in nextStatement. If any byte is 0x80 or above, it falls back to QString::fromUtf8 into m_decodedLine and searches that copy for "%". The views handed out now point into those buffers rather than the list, so the header comment changes to match. The lifetime rule stays the same: a view is valid until next().

Edge cases: multi-byte characters inside a macro that spans lines, and an empty line. Keeping the cap in bytes means a non-ASCII file holds fewer characters than before, which is acceptable. A test should put non-ASCII text in a comment and as a macro name. The macro should open on such a line and close later, and the name, the aperture's macro image and the drawn object all need to come out right. Other call sites of view() and MaxCharacters probably exist and still need a look.